When the meter starts while a connection is already up and its first read of the interface table fails, the link's earlier life can leak into the counts. A link 5 GB into its life could land in the session and the month. Also, after a failed first read on a new session, the meter reports a session as active even though no good read has yet shown the dial-up link. Wanted: a session counts as active only once a good read has shown the metered link. A link already up at program start is counted only from the first good read on.

Today the test for a failed read on a session's first tick expects the session to be active straight away and the view to show "0.00 Байт" of incoming traffic. So the session starts on "online" alone, before any good snapshot has named the dial-up link. That no longer fits the rule that only the metered link makes a session. That link is the automatic dial-up link or the one the user named, and time, money, log lines and the tray animation should follow it. After a failed read there is nothing showing that link, so `SessionActive()` should be false for that second. The test's later numbers stay as they are: once the good read arrives, the link that came up during the session is counted from its creation, 9000 bytes in and 50 out.

The risky case is a link that was already there when the program started and whose first read failed. That failure probably leaves the meter with no baseline. The next good read could then look like a fresh link and be counted since its creation, which here would be 5 000 000 000 bytes in and 70 000 000 out. I want the first good read to act as the baseline for such a link. In the new test I empty the rows around `Start()`, restore them, and then check that five passes of 1000/10 give only 4000 in and 40 out, with the month's total also 4000.

So the meter has to know that it has not yet had a good look since startup, and keep that state across a failed read. It must not fall back to "new link, count from creation". That rule stays for a link that appears while the program is already watching. I also need to move a comment about a failed first-tick read, which now sits above the address test, back to the test it describes.